The value-text helpers that parameters use to show and parse values are tied to the parameter module: the text holder, the display format enum, and the hex, binary and integer parsing and formatting routines. Other parts of the program need the same formatting without pulling in parameters, so these helpers should become a standalone, reusable group.

Parameters also build the bytes of a device request header (mode and UPID) themselves. The talk layer owns that encoding too, so parameters should use the talk layer's encoding instead of keeping their own copy. What parameters show, parse and send must not change.

In the parameter base file, the `TParameter` virtuals take `TValueText&` and `TValueFormat` unqualified. The header includes "params/value_text.h". `UPIDText` calls a bare `HexDigits` for the hex form of a UPID. The other parameter types, such as `TSelectDir`, `TSelectChildParameter` and `TGenericIntParameter`, call bare `HexDigits`, `BinDigits`, `ParseInt32Text` and `ParseBinText` in the same way. So the text and format vocabulary is really a general value-formatting library that happens to sit inside params.

I am moving the header to "values/value_text.h" and putting its contents in a `values` namespace. Every use then needs qualifying: `values::TValueText`, `values::TValueFormat`, `values::HexDigits`, `values::ParseInt32Text`, `values::BinDigits`. I prefer explicit qualification to a using-declaration at the top of each file. It shows at the call site that these come from outside params, and it avoids a broad using in a header that `TDisplayModes` and every parameter subclass pull in.

The `TParameter` virtual signatures change in the header and in the stub definitions that call `NotImplemented`. Every override must follow, or it silently stops overriding. That covers `GetValueText`, `SetValueText`, `GetDefaultText`, `GetRawText`, `GetChildRawText`, `GetMinText` and `GetMaxText`. The overrides I know of are the select, select-child and generic-int ones, but any other subclass still needs a look. Where overrides are marked `override`, the compiler will catch a missed one. The `TDisplayModes::raw` default also has to be written as `values::TValueFormat::Hex`.

The second piece is `RequestHeader(int mode, int32_t upid)`. Today it returns three bytes: the mode, then the UPID's low byte, then bits 8–15. The talk layer has its own way to encode a mode and UPID into a request header, so I include "talk/upid_request.h" and build the header from `talk::UPIDRequest(static_cast<uint8_t>(mode), upid)`. I then copy that string's bytes into the `std::vector<uint8_t>` that callers expect. One encoding in one place means the two layers cannot drift apart.

The cost of this approach is that I now depend on `UPIDRequest` matching the old bytes exactly. That means the same mode byte, low-byte-first order, and a 16-bit UPID field; I still need to confirm all three in the talk implementation. Copying from a `std::string` iterates `char`, which may be signed. Converting each one back to `uint8_t` restores the original byte value, so bytes of 0x80 and above survive. The `mode` cast to `uint8_t` is also worth checking, since the old code truncated the same way.

Negative UPIDs are the other edge case. The old code went through `uint32_t` and kept the low 16 bits, and the talk encoder must behave the same for them. On the display side, `UPIDText` still masks with `0xFFFFFFFFu` and pads to 4 hex digits, so its output is unchanged.

A test should pin `RequestHeader` bytes for several UPIDs: a small value, one with a high byte of 0x80 or more, one above 0xFFFF, and a negative one. Each should be checked against the explicit three-byte expectation for read and write modes. A second test should check that `UPIDText` and the hex, decimal and binary raw-text outputs of the int and select parameters are unchanged after the namespace move.